A loop that grows a str by appending to its own value, such as =(t,[t]x), rescans the whole stored text for a ":" on every pass. A long text built this way therefore costs quadratic time. Only the newly appended part should be checked. Results must not change, including when the text is stored some other way between appends.

Today appendedToOwnText takes the in-place append path only when neither the expanded rest nor the existing text contains a ":". It checks this by calling contains(*own, u':') on the whole element, so each append scans everything built so far. I will keep the scan of the new part but let the store remember how long a prefix of one str element is known to hold no colon. That needs an entry, an index and a length. A query then scans only past that prefix and updates it. I keep this in the VariableStore, not in the caller, because only the store sees every write. storeConverted and StoreText must forget the prefix, and so must clear(). appendToStr keeps it, since appending only extends the element.

The remembered length is trusted only when it is at most the element's current size. An unresolved target, or one that is not a str, counts as holding a colon so the slow path runs. If a colon is found, the memory is reset. Tests should cover four cases. A colon stored by plain assignment mid-loop must be seen by the next append, whether it sits at the front, at the end, or arrives through another variable. Two elements of one array, appended alternately, must not share the remembered prefix.